The tray test helper that right-clicks the tray icon and picks a menu letter is wordier than it needs to be. It keeps a captured popup handle and nests the gray-state check inside a guard. The tests should stay short and direct so they read at a glance, while still reporting whether Pause and Resume monitoring are grayed.

Today RightClickAndChoose starts a chooser thread. That thread waits until VisiblePopupMenu returns a window, storing the handle in a local captured by reference. It asks that window for its HMENU through MN_GETHMENU, and only if a menu comes back does it read the MF_GRAYED state of IDM_PAUSE_MONITORING and IDM_RESUME_MONITORING. Then it posts the letter as WM_CHAR. The main thread sends UWM_TRAY_CALLBACK with WM_RBUTTONUP, and that opens the menu.

I want the wait to be a plain predicate with no capture. After the wait I call VisiblePopupMenu again and read the states without the guard. The popup stays open until the WM_CHAR is posted, so the second lookup should probably find the same menu. Dropping the guard changes what a failed lookup reports. GetMenuState on a bad menu returns a value with every bit set, so both items would read as grayed instead of neither. A test expecting one enabled item would then fail loudly, which is what I want. The order of read, then post, stays the same. The tests that use this helper should still pin down that exactly the right item is grayed before and after pausing.